The batch rename preview is computed synchronously on the main thread every time the sheet opens or the rule changes. With thousands of targets, each name looked up on disk, a keystroke in the rule editor stalls the UI. The preview should be computed in the background, and only the newest result should be shown. The sheet should appear once its preview has arrived. An apply pressed while a preview is still being computed should wait for it and act on the newest one.

Right now recomputeBatchRenamePreview calls BatchRenameEngine::preview directly, and openBatchRenameSheet sets showBatchRenameSheet right after. Nothing is asynchronous. I'll route the computation through runModelTask on a dedicated ModelTaskSlot on Lane::userInitiated, the same way the directory diff task keeps only the newest comparison. That gives me newest-wins for free instead of inventing generation counters. The task lambda captures copies of the targets, the rule and currentDate(), so later edits can't race with it. Because the sheet now opens only when the preview lands, openBatchRenameSheet sets a show-after-preview flag and lets the completion flip showBatchRenameSheet. It also empties batchRenamePreview at once, so the rows of the former targets can never be shown or applied for the new ones.

For apply, I keep a pending flag. If applyBatchRename runs while a preview is in flight, it records the request and returns. The completion then applies, but only if the sheet is still open, so closing the sheet counts as cancelling. Apply still uses the stored preview rather than recomputing: a rule edit the preview hasn't followed is ignored. Existing tests need fixture.settle() after opening or recomputing. New tests should check that the sheet is hidden before settling and that stale rows are cleared immediately. They should also check that an older task finishing after a newer one is dropped, and that an early apply waits and then renames with the newest prefix. The header comments need updating to match.